The test checking that older tray labels draw the same with and without mailer settings compares recorded draw calls by hand, one field at a time. Any new field on a draw call would be silently skipped. The test should compare entire call lists so nothing slips past.

Right now the test first asserts that both jobs recorded the same number of calls. It then walks both lists and checks kind, points, text, fontSize and fill on each pair, reporting the index when a pair differs. That field list is a copy of what a DrawCall holds. If DrawCall ever gains a member, this loop will not notice it, and a real rendering difference could pass. It is also more verbose than it needs to be.

I want to replace the size check and the loop with a single equality check on the two call vectors. That covers differing lengths and every member at once. It needs DrawCall to support operator==, probably defaulted, and I still need to check whether that exists in the recording surface header. If it does not, it has to be added there. Defaulting it compares every member, so it also picks up any member the old loop skipped. The only thing lost is the per-index message, which I accept in exchange for full coverage.